In the replace-code screen, a new code that is empty, too long or already taken is only refused after the user has answered the confirmation question. It should be refused before the question is asked, with the message shown and the cursor back on the new-code field.

Today RunReplace checks only that a code was entered and then asks kReplaceCodeConfirm. Whether the new code is acceptable is decided by CheckNewCode inside ReplaceCode, so the refusal comes after the user has already said yes. I want that same check available on its own. ReplaceCode already borrows the master file, puts it on key 0 and puts the caller's key back through a local KeyBack struct. I'll move that into a small RAII holder that both ReplaceCode and a new exported CheckReplacementCode can use. That way the caller's key is restored in both paths, and the check itself isn't duplicated.

On the screen, a refusal can carry a file status, a message, or both. I report the status if it is bad, show the message if it is nonzero, then focus kNewCode and return FX_STAY_FOCUSED so the cursor lands where the fix belongs. ReplaceCode still checks again when it runs. A test should pin down three cases. A taken, empty or too-long code produces no question and leaves focus on the new-code field. The master file's key is unchanged afterwards. A valid code still reaches the confirmation.